The start-up settings tests have grown into five overlapping tests. Several of them run a full start-up, and many spell out whole log sentences word for word. A small change in wording or in detection breaks several of them at once, and the same facts are checked in more than one place. I want a smaller set that checks each behaviour once:
- what the saved file holds;
- which file contents lead to a remembered board being used;
- that start-up skips the search only when that board answers;
- where the file is kept.

It should still catch real regressions without pinning incidental text.

Right now `WritesFourCrLfLinesAndTheNextRunAnnouncesTheBoard` checks the exact four CRLF lines. It then feeds the file to a second `SimRig` and expects two exact log lines ("Port Selection changed to 3BCh", "ZAMBRIX-6 Device was FOUND at Port: 3BC"). The table test `ReadsWhatTheFileNamesAndUsesItOnlyWhenThatBoardAnswers` checks `PortAddress`, `BoardModel` and `FoundPortAddress` for every case, and the full search sentence for every case whose non-empty file falls back. Two more tests repeat this ground. `ARememberedBoardThatDoesNotAnswerLeadsToTheSearch` covers the mismatch cases. `StartUpSkipsTheDetectionOnlyForABoardThatAnswers` runs `Form_Load` with an access log to see whether port 0x278 was touched.

The overlap is the problem, not any behaviour. Whether a remembered board is used is asserted in the table, in the mismatch test and in the skip test, each with its own wording. I'll make the table the one place for it. After `LoadStartupSettings` I also call `shell.Form_Load()` in each row and expect `StartupSearched` to equal `port == 0`. That single check says that only a remembered board answering as its model spares the search. So the separate skip test and its `std::any_of` over the access log can go, and with them the `<algorithm>` include. I'd rather key on `StartupSearched` than on which addresses were touched, because the address check ties the test to the search order.

For the mismatch test I keep its essence as one new row: "IO_PORT = 378 / MODEL = 4", where the rig holds a ZAMBRIX-5 at 0x378, should fall back to the search. The empty-text row already covers "no file". The rows for a header plus only a port, for non-numeric values and for model 7 mostly test the same missing-or-unusable-key path as the duplicate-key and no-such-port rows, so I drop them. I keep the edge cases that test parsing itself:
- values beyond 16 bits reading as 0;
- "3 bc h" with 5.5 rounding to even;
- bare LF endings;
- the leading ignored text.

The exact search sentence becomes "exactly one log line, containing ': searching all LPT ports'". That keeps the one-line-saying-why promise without fixing the reason text in every row. `FoundPortAddress` I stop checking here. It probably follows `PortAddress` on these paths, but that is worth confirming before I rely on it.

The first test keeps only the file content. Announcing the board on the next run is start-up behaviour, and the table now covers it through `StartupSearched`.

In the folder test I keep the fallback to the user config folder and the one exact "does not answer" line for `next`, since that line is what proves the file was found there. I drop the `none` core, the unwritable-path case and the empty-log check on `b`. Whether a failed write is still reported somewhere needs a look; the setup-files tests add a failed-save check, but for a different file.

One thing to watch: `Form_Load` probably reads the settings file again on its own, so the file has to stay in place until after it runs. The `remove` therefore moves after `Form_Load` in the loop.

The reworked table should pin down, per row:
- the port and model it ends with;
- a single search line whenever a non-empty file falls back;
- whether start-up searched.